Several journal tests build the same starting point by hand: a file holding the old content, a save of new content recorded and then stopped, and the file left with only its first block of the new content, as if the program had been killed mid-save. Those same few lines appear in five tests, and one of them writes the half-saved bytes in its own way. The setup should live in one place so every test starts from the same interrupted-save state. That keeps the tests shorter and stops them drifting apart when the simulation of an interrupted save changes.

Right now each of these tests does three things in a row. It calls writeFile(path, old), then asserts that keepAndStop({path}, {fresh}) succeeds, then calls overwriteInPlace with halfSavedOf(old, fresh). halfSavedOf takes the first 4096 bytes of the fresh content and the rest from the old, and pads with zero bytes when the fresh content is longer. The tests that repeat these steps are the ones about a device that comes back under another number, a file renamed before the next start, a disk mounted somewhere else, a settle that failed half way, and a record another program settled in the meantime.

There is no bug behind this. It is duplication, and one test is slightly different: the half-way settle test passes a local `half` to overwriteInPlace and has a comment saying the save stopped after its first block. That value is probably halfSavedOf(old, fresh), but I need to check that before I swap in the shared path. If it were built some other way, using the helper would change what that test checks.

I plan a small free function next to halfSavedOf that takes the path and the old and fresh bytes and does the three steps. A fixture class would also work. But these tests already each set up their own OwnJournalFolder, QTemporaryDir and paths, and they differ in what happens after the interrupted save: renaming the file, moving the disk folder, renumbering the device, or installing a test hook. So only the common start belongs in a helper. A function with a short comment saying what state it leaves keeps each test readable from top to bottom.

The helper must return void, because gtest's ASSERT_TRUE can only be used inside a function that returns nothing. A known consequence is that a failed assertion returns from the helper and not from the test. The failure is still recorded and the test is still reported as failed. The rest of that test then runs against a file that may not be half saved, which can add confusing follow-up failures. Each caller could check for an earlier fatal failure after the call if that noise matters. That is a question to keep in mind, not something this refactor has to settle.

In the half-way settle test, once the helper replaces the explicit write, `half` may have no other use. I need to read the rest of that test. If it still compares the file against `half` after a failed settle, the variable stays. If not, I remove it so it does not trigger an unused-variable warning. I should also confirm that the helper is declared before the first test that calls it and that it sits in the same anonymous or helper scope as halfSavedOf.

No behaviour under test changes, so no new test is needed. What matters is that all five tests still pass with the same assertions. That shows the shared setup produces the same interrupted state each test relied on before, including the renamed-file case, where the save is finished where the file is opened, and the moved-disk case, where the journal has to find the file by its name and content.